The headless engine driver, our developer tool for benchmarks and scripts, runs the engine on its own. Its output therefore leaves out what the program itself does around a test: round handling, collecting the figures and judging them. It should run a plan through the same session the program uses, on any folder the developer names. That folder need not be a removable drive, and the plan should be used exactly as given. Separately, the speed chart drops some measured points, including each stream's closing speed, so the drawn series ends early.

Today `TestSession::start` calls `checkRequest`, which checks the drive, queries its space and builds a `LaunchPlan`. `start` then throws that plan away. It queries the space a second time and calls `LaunchCheck::plan` again to get the plan it keeps. The checks and the planning are written twice, and the volume is asked about its space twice. Before adding a second way in, I want a single helper, `checkLaunch`, that runs the checks that need no dialog. It fills the launch plan and the space, and it reports whether the space was known. `checkRequest` calls it and discards the results. `start` calls it and keeps them for the free-space step that follows.

The driver cannot go through `start`. A `TestRequest` is refused when the root is not removable. A request is also a user-level description, and it probably cannot carry everything the driver sets: stagger, rolling free bytes, refills. Adding a "skip checks" flag to the request would not help, because the request-to-plan translation would still decide the plan. So the session needs a second entry point that takes an engine `TestPlan` as given and runs it in one round.

To share the rest, I move everything after the checks into a private `begin()`. It covers rules, repeats, the result header, series sizing, the clock, `runStarted` and `launchRound`. It reads from `m_request` instead of the `request` parameter, so both entry points can feed it. The new entry point builds a minimal `m_request` from the plan. That means the root, the read flag, and `fullCap` when `testModeOf` says the plan is a rolling fill. It then derives the stream sources the way the engine will see them. A rolling fill gets one rolling-write source. Listed source files become external-file sources, but only when `blockSize` is positive and the file holds at least one whole block, because the engine gives no stream to a smaller file. Otherwise the plan gets numbered random streams from 1 to `streamCount`. The plan itself goes into an optional member, `m_givenPlan`. `roundPlan` returns it when set, so the engine runs the caller's plan untouched. `start` must reset it, or a normal run after a driver run would reuse the old plan.

Edge cases: the entry point returns silently while a run is active, as `start` refuses a second run. It clears any leftover refusal. "One round" relies on the default rules in a fresh `TestRequest` giving no repeats under `RunTexts::sessionRepeats`. I should confirm that, and it is probably the case.

In `onStreamSample`, a point reaches the chart series only when `addStreamSample` returns true. That gate drops samples the chart should draw, the closing one among them. I will always feed the sample aggregator. I will append a point whenever the current speed is positive and the stream index falls within the series. That adds a `stream >= 0` check that was missing before.

The header gains the new method, `begin()` and the optional member, which needs `<optional>`. The driver moves onto the session while its recorder stays hooked directly to the engine. Tests should pin down several things. `start` still refuses a non-removable root and still plans once. A given plan runs on a plain folder with the expected stream labels, and a too-small source file is skipped. A normal `start` after a given-plan run uses its own plan. Each stream's series includes its last positive sample.